In an ICM game, the per-action and per-hand expected values and the exploitability the page shows are in tournament payout units, not in chips. The page weighs them against a share of the pot, which is in chips, so every ICM figure is off by a large factor. These values should be reported in chips, the same as in a chip-EV game.

Right now the ICM terminal payoffs are changes in tournament equity, measured in payout units. action_expected_values scales the raw values and then adds a pot share that is in chips. game_exploitability hands the engine's figure to the page as if it were chips. One payout unit is worth all chips in play divided by the total payout. The chips in play are the other stacks plus both start stacks. I'll compute this rate once in set_up_icm and keep it on the game. A helper then returns that rate when ICM is on, and 1 otherwise. It also returns 1 when bunching_dead_cards is non-zero, because bunching payoffs take no ICM and are already chips. This gives every caller a single conversion rate instead of each one redoing the ICM check.

icm_total_payout is summed with wrapping_add, so I can't reuse it. A rate built from a wrapped total is meaningless, so I'll sum the stacks and the payouts in 64 bits. With no payouts every ICM payoff is 0, so the rate is 0 and nothing divides by zero. The exploitability print keeps the engine's own payout-unit figure. A test should pin the rate for an ordinary payout list, for an empty list, and for a total beyond 32 bits. It should also check that bunching gives 1, and that the printed exploitability times the rate equals the value returned.